Today the game can only play its built-in wave sounds, one at a time, each new one cutting off the last. Contact sounds, such as collisions, need to play several at once, at a loudness the caller picks, without cutting off the wave sounds or being cut off by them. When too many overlap, the oldest should give way. A contact sound should never be the thing that opens the audio device.

Right now every wave goes to mixer channel 0 through Play, and that shared channel is what makes a new wave cut off the one still playing. Nothing keeps other playback off that channel. If I route contact sounds through any free channel, the mixer could hand out channel 0, and the wave and a collision would fight over it. So the device setup needs to allocate a fixed set of channels, reserve the first one for waves, and group the rest as the contact group. kWaveChannel then becomes kReservedChannels - 1 instead of a bare 0, so it follows that layout. The constants live beside the device so both files agree.

PlayContact reuses Load, so contact sounds share the decode-once cache and the wave file checks. Load can throw, and the view calls this from game code, so I catch everything and drop the sound. It returns early when the name is null or the device is not open: the header promises that a contact sound never opens the device, unlike Play. For the channel I take Mix_GroupAvailable and fall back to Mix_GroupOldest, which gives the "oldest makes way" rule. Loudness is clamped to 0 to 1, scaled to MIX_MAX_VOLUME, and rounded. The volume is set on the channel before playing. The window overrides PlayContactSound to forward to it.

Tests should check that a contact sound never lands on the wave channel and that an eighth overlapping contact replaces the oldest of the seven. They should also check that loudness outside 0 to 1 is clamped, and that nothing plays and nothing opens while the device is closed.